When a Gemini base URL carries a query string or a fragment, for example a tenant parameter, the streaming endpoint URL comes out malformed. The model path and "alt=sse" land after the base's query or fragment. The request should keep the base's query after the full path, followed by alt=sse, and drop the fragment.

Right now GeminiEndpoint::prepare tacks ":streamGenerateContent?alt=sse" onto the model path, and endpoint_url just trims trailing slashes from the base and concatenates. A base like "/v1beta/?tenant=t#f" therefore becomes "/v1beta/?tenant=t#f/models/g:streamGenerateContent?alt=sse". The path ends up after the query, the fragment swallows the rest, and there are two question marks. The fix belongs in endpoint_url, because it is the one place that knows the base's shape. I'll cut off the fragment first, split the query off at '?', trim slashes from what's left, add the path, and put the query back. Extra query parameters get their own argument instead of riding inside the path, and they're joined with '&' after the base's query.

Edge cases: if the base has no query, use '?'. If the base ends in a bare '?', append the extra parameters directly with no '&'. If no extra query is given, the result is identical to today for plain bases. Other callers of endpoint_url still need a look to confirm they pass no query text inside the path. The test should pin "/v1beta/models/g:streamGenerateContent?tenant=t&alt=sse" exactly, with the fragment gone and the headers and body unchanged.